When streaming or recording is stopped by SIGTERM rather than Ctrl-C, the summary still says "stopped by Ctrl-C". The summary should name the signal that actually ended the run. The command-line tests need a way to send the program a signal other than SIGINT so this can be checked.

Today the test helper runOrvane can interrupt the child only with SIGINT: once stderr contains `interruptOn`, it calls kill(child, SIGINT). So a test can only play out the Ctrl-C case. The stop handling is changing so that it remembers the first signal that arrives and reports it by name. A stop by SIGTERM should print "SIGTERM" in the stream and record summaries. To check that, a test has to send SIGTERM at the same point in the run. The simplest fix is a new `interruptSignal` parameter that defaults to SIGINT. I put it last so that existing callers, which pass positional arguments up to `fileSizeLimit`, behave exactly as before. I am not adding a separate helper, because that would copy the pipe-and-poll loop.

The header needs <csignal> so the default SIGINT compiles wherever CliRunner.h is included. The definition takes the int and passes it to kill. The helper still sends the signal only once, guarded by `interrupted`. A test should send SIGTERM to a timed stream or record run, then check that stdout says "stopped by SIGTERM" and that the partial file is still complete.